The data table button on the workspace toolbar does nothing. It should open the table of the lesson's coordinates, transformation parameters and matrices. For that to work, each slot's parameters also need to carry the affinity's coefficients. The test for slot parameters should check that these coefficients come through.

The test fills each slot of the transform settings store with distinct values, one per field, offset by the slot index. It then checks that slotParameters returns exactly those values for that slot. Today it covers translation, rotation, dilation and shear, but not the affine coefficients. The table's parameter page shows an affinity as two equations, x' and y', with three coefficients each. It reads those through SlotParameters, which is gaining an AffineCoeff matrix copied from store.AffineCoeff[slot]. That copy is new, so the test should pin it down.

I set AffineCoeff in the same fill loop and give it six different values derived from base. That way a swapped row or column, or a value read from the wrong slot, shows up as a mismatch. I compare the whole matrix in one QCOMPARE, which assumes AffineMatrix supports equality. I wrap the braced initializer in parentheses so the macro does not split it at its commas. The table dialog itself needs its own tests.